There is currently no way to size meters under conversion conditions other than the catalogue's own, such as a different method, temperatures, atmosphere or Z. Users want a "Условия расчёта..." entry in both the main window menu and the results window menu. The results window should then say which non-default conditions a run used, adjust the formula captions to match, and mark rows that fail a check.

Today the results form (TForm2) shows a fixed working-pressure panel. Its fraction numerators and denominators are the design captions, measured once in a deferred layout step. The only status text is StatusLine, and the menu bar has no way to reach conversion conditions. For this form I am adding a ConditionsAction in its menu bar and a conditionsRequested signal, which the selection flow connects to the same dialog the main window opens. I am also adding a word-wrapped ConditionsLine under the panels. It stays hidden when the run used the catalogue's own conversion, so the familiar look is unchanged in that case. A private showConditions(outcome) sets the formula captions, the conditions line and the caution colouring of rows. Rows are painted through the item foreground, and SetCell has to reset that foreground when cells are reused.

The harder part is layout. The formula captions can change after the form is laid out, and a visible conditions line needs room. So I am keeping the measured geometry: fractionLeft_, plus per-line fractionWidth_ and formulaTop_ arrays. This is why I need std::array. The deferred measurement must use the design caption even when a run has already written another one. relayFormula() then re-places both fractions for their current text and positions the conditions line. grownBy_ records how much the window grew, so the growth can be undone rather than accumulating across runs. I chose this over rebuilding the panel per run because LazyLayout defers the first layout until the form is shown. A run shown before the first show must still lay out correctly, so relayFormula is also queued with layout_.later. Tests should check three things: the line is hidden under the default conditions, the window height returns to its original after switching back, and the flagged rows get the caution colour and tooltip.